The transport classes and some helpers still use leading-underscore names for private and internal functions, which clashes with the project's naming style and edges into names C++ reserves. Rename them to plain names with no change in behaviour.

In UDPBroadcastTransport the private helpers carry a leading underscore: _receive, _read_waiting, _hand_on, _report_lost, _pause, _stopped, _stop and _join. FakeMesh uses the same pattern, and so do free functions like _peer_states and the _dlog logger. Underscore-prefixed names at namespace scope are reserved in C++, so I want one rule everywhere. The plain names mostly just drop the underscore. The exception is _stop, which would collide with the public stop() that already wraps it. I call it signal_stop, because it only bumps the stop count and wakes the waiters, while joining stays separate in join(). For the free function, _peer_states becomes compute_peer_states, which reads better than a bare peer_states.

Every call site has to follow: destructors, start(), the std::thread member-function pointers, the wait predicates and the dlog calls. Other renamed free functions, such as _health_detail_lines, still need a look. Nothing changes at runtime, so the existing tests should pass unchanged. A clean build is the real check.